The pet's name box limits length with the toolkit's UTF-16 count, so a name with emoji or other characters outside the Basic Multilingual Plane gets cut short, or cut mid-character. The limit should count whole characters, as a player would count them.

Today buildInput sets the name box's limit with setMaxLength(s_.txtName.maxLength). QLineEdit counts that in QString length, which is UTF-16 code units. So a character outside the Basic Multilingual Plane uses two of the allowed units. A name of such characters is capped at about half the intended length. Typing or pasting past the limit can also leave a lone surrogate at the end. The form's maxLength is meant in characters, so the widget has to count the same way.

I'll drop setMaxLength and attach a validator, NameValidator in ui/name_box.h, built with the same limit and parented to the box. It counts code points and rejects input past the limit, so a pair is never split. The style sheet and the textChanged connection stay as they are. Tests should cover a name of exactly maxLength astral characters being accepted and one more being refused. They should also check that pasting a longer string never leaves half a pair.